In the frequency generator window, the list of frequency sets can cut off entries that are too long for it. The "now generating" notice can also show only in part, or make the window jump in size when it appears after a set is chosen. Every set's name should read whole in the list. The notice should show complete, and the window should stay the same size when it appears.

Right now FrequencyGenerator fills a plain QComboBox, Combo1, with each FrequencySet's listText. It also builds the NowOn label hidden in row 10 of the grid. The other windows are moving their lists to toolkit::DropDownList, which fittedtext.h provides. The logic analyzer test asks that such lists take no typing and that every entry fits both the closed box and the open list. So I use the same list type here and include that header, and the frequency entries get the same treatment. There may be other spots that cast Combo1 or rely on it being a QComboBox. Those probably still work if DropDownList derives from QComboBox, but I still need to check.

For NowOn, a hidden widget gives up its space in the grid, so showing it asks the window to grow. Whether the window system grants that resize is up to it, and the label can end up clipped. Setting retainSizeWhenHidden on its size policy keeps the room reserved from the start. The cost is a permanent blank band, which I accept. A test should show that the window size does not change when NowOn appears, and that the label then gets its full size hint.